The NDI transmitter never sends video. Opening the SpeedHQ encoder device, programming it for the input format, describing the frames, reading encoded frames and handing them to the NDI runtime are all still empty. An appliance that starts encoding therefore sends nothing on either the full or the preview stream. I want encode start and stop to work end to end: the encoder is set up for each supported 720p, 1080p, 1080i or 2160p format, and every good frame reaches receivers on both streams. Bad or repeated frames from the device must be skipped, and stopping must shut the threads down cleanly.

Right now every encoder-facing member of NdiTransmitter is a placeholder. map_NdiTransmitter_mem and unmap_NdiTransmitter_mem ignore the device. start_encode and stop_encode do nothing. setup_video_frame leaves both frame descriptions empty. copy_full returns false and the acquisition, queue and send functions are blank, so no frame ever reaches NDIlib_send_send_video_async_v2. The device contract is clear from the appliance's encoder model: numbered requests for hold, release, 4:2:0 query, DCI, 4K enable, UV swap, field, read selection, mode, low AC, buffer switching and frame size. A status read hands out buffer numbers 1 to 5. I'll name those request numbers in a small enum so the calls read as intent. Every request except hold and release takes a pointer to one 32-bit int, so one helper can pass the value that way.

The open path opens the node, holds the encoder and turns on low AC and buffer switching. start_encode holds the encoder, sets the UV swap and clears DCI. It then maps the format to an encoder mode: 0 with 4K enabled for 2160, 1 for 720p, 3 for 1080i, and 2 otherwise. Next comes a hold, release, hold cycle so the encoder takes the settings, and it stays held until the acquisition thread releases it. After that the frame descriptions are filled in and the threads are started. I'd rather keep the per-format rasters and rates in one table than in a long switch. Each row carries the full raster and rate, the preview rate, and whether the format is field-based or needs every other preview frame skipped. 1080i runs at a 1920 by 540 field raster. The preview is always 640 by 360 SHQ0. The program FourCC follows what the device reports for 4:2:0 versus 4:2:2.

The acquisition loop selects the status record and reads it. A buffer number outside 1 to 5 is rejected. Above 5, the loop cycles the encoder through hold and release, pausing after each, to recover. A status whose repeat word equals the current buffer is a frame already delivered, so it is skipped. If the select request itself fails, the loop sleeps for about a frame period before retrying. Otherwise a missing device would spin a core and flood the log. For preview on high-rate formats, every other frame is skipped, tracked by a simple toggle.

Reading a frame has its own hazards. The size ioctl can fail or report nonsense, so I cap it at 4 bytes per pixel of the described raster. I allocate with nothrow, require the read to return exactly that many bytes, and ask for the field parity on interlaced input. A frame also has to start with a quality byte of at most 99 followed by the 24-bit little-endian value 4. The first init_frame_drop_count full frames are read but not queued, and preview follows the same counter.

The queues are bounded by max_queue_size and drop the oldest frames, so a slow sender only ever sees recent ones. Each send thread drains its queue until it reaches a null end marker, and only the acquisition thread posts those markers. That means distroy_encode_threads must join the acquisition thread first, then both senders, then settings, tally and audio. When posting the two markers, the full-queue lock is always taken before the preview lock. add_frame keeps a reference to the previously sent frame, because the async send may still read those bytes. It also hands progressive frames to the splash-screen capture when capture is requested.

A test against the encoder model should pin down each fault knob. For "novalid", "same", "badheader", "shortread", "selectfail", "sizefail" and "hugesize", nothing should be queued while the loop keeps running. A clean run should deliver full and preview frames with the right raster, rate and field type. Stopping should return with every thread joined.